The volume ratio has no base after startup. The staged start never computes the five-day average volumes from the stored day bars, so every stock's avgVolume5 stays unset. A finished day-bar download does not refresh those averages either. Both the staged start and a completed day-bar download should leave each stock with correct five-day average volumes, so the volume ratio means something.

CPlimoDoc::StartupStep runs the document's startup in stages, one per idle call. Step 3 does nothing except advance to step 4, and nowhere in the startup do the stored day bars feed avgVolume5. CalcAverageVolumes is the probable fit, and step 3 is an empty slot where it can run without changing the staged count (1,1,1,1 then 0) that an existing test pins. The download side has the same gap. In CKlineDownload::FinishKlineDownload, when the day period completes without a write failure it only records day = m_job.end in the user config. I would rather not have the download class reach into the document, so I'll give IDownloadHost a virtual DayBarsDownloaded hook. Its default does nothing. CMainFrame overrides it to recompute the averages when m_storesOpen is set, and the call fires only on that complete, unfailed day path. The 5-minute path stays as it is.

For the tests, the download core's fake host counts the hook, and it should be 1 after the batch test. In the document fixture, I'll add stock 600000 as KIND_SH_A and write six daily bars with volumes 1000 through 6000. After running StartupStep until it returns 0, avgVolume5 should be the mean of the last five bars, 4000. That checks that the average takes the most recent five bars and not the first five or all six.